When the program is killed or the session ends while the general-parameters dialog is open, every setting the user has changed but not yet saved is lost. The table editors are getting the same protection at the same time. This dialog should keep its unsaved settings on disk while it is open. The next time the dialog is shown, it should offer them back. Cancel, OK and an explicit discard must still leave nothing behind.

Today TFParGen holds its edits only in the controls. The only comparison is Settings_From_Controls() against shown_, which reject() uses to ask before throwing changes away. Nothing reaches the disk until Btn_OKClick saves, so a crash or session end loses the work. The table editors are gaining a Recovery_Keeper member that owns a project recovery file, is fed a snapshot callback, and is told Changed, Discard or Close. I want TFParGen to use that same keeper rather than write its own file logic. main() also flushes every keeper at session end.

The parameters dialog has no undo stack, so it can't hook indexChanged the way Table_Editor does. Instead I declare Watch_Changes() to connect every control's change signal to the keeper, and call it at the end of Build_Contents. Recovery_Snapshot and Restore_Recovered convert between controls and the keeper's state. Open_Recovery is deferred with a zero timer from FormShow so the offer appears over a standing dialog.

Discard belongs on OK, on confirmed reject and on the Cancel button. Close belongs in a new non-spontaneous hideEvent and in the destructor, so settings abandoned by program shutdown stay in the file. The implementations go in par_gen_recovery.cpp. Tests should check these cases:
- An unsaved edit survives a simulated kill and is offered on the next showing.
- OK and Cancel leave no file.
- A minimize, which hides the dialog spontaneously, does not close the keeper.